The grid editor paints computed cells grey, but when a computed result comes out as 0 where 0 cannot be right, it looks like any other computed value and goes unnoticed. Each grid kind should be able to flag such cells so they stand out in red.

Today the model's data() answers Qt::BackgroundRole with the computed grey when the cell is in a computed row, with a pinkish colour for text that is not a number, and with nothing otherwise. The model has no way to know which results are wrong, because only the kind knows what a 0 means. So I add a callback, marked_cell(col, row), to the model's Options. A per-cell predicate keeps the rule with the kind and avoids a fixed set of cells, which would go stale after every recompute. The test runs first in BackgroundRole, so a marked computed cell shows red rather than grey. An empty std::function means no marking.

GridEditor's Options needs the same field, and its constructor has to move it into the model options. The kinds that build editors probably need a look to supply their rules. A test should check that a marked cell returns the MarkedColor brush, that an unmarked computed cell stays grey, and that leaving the callback unset changes nothing.